When the recording is reloaded from the menu after the settings dialog has been accepted, the user's accepted time window and channel selection must carry over: the reopened dialog should show them, with the length cut at the end of the recording. Closing the main window while the dialog is open must end the program without applying the pending edits.

The flow I need to pin down starts with opening the walk recording. In form2 I shift the start with BMPBUTTON5 (+600), untick CHECK3 and accept with BUTTON1. Reopening through the D_COND1 menu should show the shifted start, 26年12月01日09時10分, in check8. check9 should read 1時間50分, because the length is cut to the end of the recording and not kept at its old value. CHECK3 should stay unticked and CHECK2 ticked. If the reload resets the dialog from the file defaults, the user loses their choice. Whether the current reload path keeps these values still needs a look.

Next is the edge case. After a fresh edit with BMPBUTTON4, I close the main window with the dialog still open. The stored state must stay at the accepted values: conditions[11] is 600, conditions[12] is 6600, and channel row 2 is not present. form2 must also be closed. That proves the pending edit was dropped and the program really ended.